The copy and classification helpers of the DALK vendor converters can only be used through a converter object. They always read that object's SourceRecord and write its OutRecord. That makes them awkward to reuse and to test on an arbitrary pair of records. The copy rules should work on any source and output record passed in. The converter should keep its convenience accessors for the values it classifies by. The tests should keep covering the same behaviour through the new calling form. The collector's record class should be checked as its proper enumeration, not as bare integers.

Today TMrc2KvBase owns several members that only look at one record. MultiVolumeLevel, ObjectType, PartLink and Field001Part read SourceRecord. CopyFieldAs appends a given field to OutRecord, and CopyFieldsAs and CopyFieldsWhere read SourceRecord and append to OutRecord. GetLeaderOr008 and SetLeaderOr008 work on OutRecord. There is also a ForEachField template that hands each matching field to a rule along with the index of its last subfield and the resolved tag. None of these needs converter state beyond the two records. Tying them to the class means any caller or test has to build a full converter just to copy fields between two TMarcRec values.

I am turning them into free functions in the dalk_kv21 namespace that take the records explicitly: the source for the classifiers, out for CopyFieldAs and source and out for the other copy operations, and out for the leader/008 pair. The converter keeps thin inline members such as MultiVolumeLevel() and ObjectType() that forward SourceRecord. That way the call sites that classify records do not churn.

CopyFieldsAs was only CopyFieldsWhere with both filters '\0', so I drop it. NewTagOr is also dropped. CopyFieldAs now picks the field's own tag inline when the new tag is blank. ForEachField goes away too, so its test has to go. Rule code that used it still needs a look to make sure it is rewritten over source.Fields directly.

The semantics must not move. A '\0' indicator argument keeps the copied indicator, and a '\0' filter matches any indicator. A blank new tag keeps the original tag. GetLeaderOr008 still selects through LeaderOr008Tags[which != 0], so any nonzero `which` means 008. SetLeaderOr008 still overwrites the data of an existing field. The test expects "*0084567" before "*000L" after two sets of 008 and one of 000, so the 008 field is updated in place rather than duplicated. After CopyAllFields, GetLeaderOr008(…, 0) must still return the first 000, which is "L".

In the tests, the CopyFieldsAsAndWhere case turns into three CopyFieldsWhere calls on konv_->SourceRecord and konv_->OutRecord. The former CopyFieldsAs call becomes a call with both filters '\0', a blank new tag and ind2 '9'. The expected output stays byte for byte the same. That is what pins the refactor down: the filtered copies to 024/028 with their rewritten indicators come first, then all four 538 fields retagged to themselves with Ind2 forced to 9. The LeaderAnd008 test calls the free functions on OutRecord with the same expectations.

Separately, the collector test builds a std::vector<int> from RecordClass. RecordClass is probably now a TMultiVolumeLevel, so the test should collect that enum. It should compare against named Head/Part/Other constants in the same order as the old 0/1/2 sequence. The last Other entry still reflects the empty piece after the last separator.

The rule tables in other files also move from string-pair code maps to spans of TCodeRow. Their behaviour, blank for unmapped codes, should be unchanged, but that is outside this test file.